The host program currently wires up its own system, object server, module and embedded-app registrations, and this duplicates what a Session already does. I want a Session that can run over a user interface supplied by the caller, such as a desktop UI, so that the host can simply wrap one Session.

Today Session always builds its own ui through the registry, using uiName, and keeps it in a unique_ptr. That leaves no room for a caller whose interface already exists, like the host's desktop ui::Ui. So Host repeats the setup: it builds sys itself, calls CreateModule with Ports, and calls RegisterEmbeddedExcel, RegisterEmbeddedWord and RegisterShellApplication on the shown UI. I plan a second constructor that takes a ui::Ui& the caller keeps alive. Both constructors then pass into a private Build(ui, root). The owned UI goes in ownUi_, and ui_ becomes a plain pointer that is always valid, pointing either at ownUi_ or at the caller's UI. I pick this over a shared_ptr or a custom deleter because the caller's UI has to outlive the session anyway.

There is an edge case. scripted_ should probably stay null when the UI given is not a ScriptedUi, and RequireScripted must still fail cleanly then. Host turns into references into session: Sys(), Objects(), GetModule() and App(). The Host header's member order needs a look so that session is built first. A test should run a Session over an external UI and check that messages reach that UI, that the embedded objects get registered, and that destroying the Session leaves the external UI intact.